Tables created through the Oracle translator on the embedded SQLite engine carry NUMBER(p,s) and VARCHAR2(n) rules that call custom functions registered by our backend, ora_check_number, ora_check_text, ora_unrounded and ora_store_number. Any other session on the same file, such as the sqlite3 shell or a host application, does not have these functions, so it cannot insert into or update those tables. The column rules should use only SQLite's built-in SQL. Any session should then be able to write, and our backend should still report the same Oracle errors and round values the same way.

Today createTable appends a CHECK that calls ora_check_number(col, p, s) for each NUMBER column, or ora_check_text(col, n, "SCHEMA"."TABLE"."COLUMN") for a text column. For columns that need rounding it builds two triggers whose WHEN calls ora_unrounded over all (NEW.col, scale) pairs and whose UPDATE sets each column to ora_store_number(col, scale). All four are C functions we register on our own connection. A foreign connection sees an unknown function as soon as it writes to the table, so the tables stop being writable outside our process.

I will move the SQL generation into the decimal module and have it return pure SQLite expressions. There, numberColumnChecks emits named CONSTRAINTs whose names are the Oracle error text. One constraint requires typeof in integer/real/null (ORA-01722). Another compares abs() against a decimal limit just under 10^(p-s) (ORA-01438). The text check and the rounding condition and assignment follow the same approach. The translator only stitches the pieces together. The per-column conditions are now separate boolean expressions, so the trigger's WHEN joins them with " OR " and no longer passes a list of arguments. Each SET entry becomes the column, " = ", and the assignment expression. I considered shipping a loadable extension with the old functions, but the sqlite3 shell would still need to load it, and that misses the point.

Errors change shape. SQLite reports "CHECK constraint failed: ORA-…", so the backend's fail() strips that prefix and surfaces the Oracle message alone. The removed C functions, their registrations in kFunctions, and the helpers numberColumnError, textColumnError, storedNumber, needsRounding and parseNumber all go away. Any other caller of those helpers still needs a look. One behaviour shift I should note: text that reads as a number was coerced before, and now the typeof check refuses it with ORA-01722 unless column affinity has already converted it.

Tests should cover several cases. Precision 0 means only the type check applies. Positive and negative scales must produce the right limit, for example 9.995-style limits for NUMBER(3,2). Values at and just past the boundary need checking. Halves must round away from zero after insert and update. Multi-byte VARCHAR2 lengths should produce ORA-12899 naming the quoted column. A plain sqlite3 connection without our functions must be able to insert.